When a record is saved but another installation has deleted or changed it meanwhile, the save hits no row and this goes unnoticed. The user believes the edit is stored. Instead, the program should say clearly, in German, that the record is gone or changed and that the edit was not saved. The input must stay in the form, on the server and on an SQLite file alike.

Today an update or delete that matches no row goes through the usual QSqlTableModel path. Zero affected rows probably counts as success, or fails without any message the user can tell apart from other failures. The grid model is getting its own update and delete statements so it can check the affected-row count. It then needs an error it can set, and callers such as the address frame's post() and the delete path need to recognise that error. I keep both in the UnsureWrite namespace, next to isStored: rowNotFound() builds the error and isRowNotFound() tests for it.

Matching on the message text would break once translation applies, so I use QSqlError::StatementError with a fixed native code the drivers never produce. The test checks both type and code. The message is two translated sentences joined by "\r\n", the same line break as other messages. Tests should pin down that a deleted or changed row gives this error on both MariaDB and SQLite, that the form keeps its input, and that ordinary errors are not mistaken for it.